On the database server's machine, the server utility creates the library and stores only the complete connection string plus the terminals' read-only login. The launcher then cannot tell it has no settings-tool server. The settings tool should not make the administrator retype a server, login and password the utility already holds. The launcher should treat that file as unconfigured: show the usual "please configure first" notice and start the settings tool. The tool should open pre-filled from the stored connection string, and once saved, the launcher should connect and carry on, here to the first-operator step.

The settings tool builds its form from the stored settings. For server, login and password it probably looks only at its own `server`, user and password values. The server utility writes `ConStr`, `searchuser` and `searchpass` and never writes a `server`. So on the server machine the form likely opens with empty server fields, even though the connection the utility made is right there. The launcher should also count that file as "no settings", so the first start goes through the notice and the settings tool rather than a direct connection attempt.

The behaviour belongs where the form's starting values come from. When no `server` is stored and the connection string parses, the form takes host and port, user and password from it. When a `server` is stored, that value wins and the string is not read. A string of a foreign kind, such as an OLE DB provider string, yields an empty server. I prefer deriving the fields from the string over having the server utility also write the settings tool's keys. The string stays the single thing the utility stores, and the tool writes its own keys only when the user saves.

Edge cases matter in the parsing. A local server written as "(local)" should show as localhost. A non-default port has to stay attached, as in host:5433. IPv6 needs brackets, both with and without a port. A file path names a file database with no user or password. Passwords with semicolons, equals signs and surrounding spaces must come back exactly, while names are trimmed. The form should also round-trip: building a connection from what it shows must give back the same connection that was stored.

Besides the form logic, the launcher's startup test should run twice: once with no file and once with the utility's file. Both runs must give the same single information notice, the help page and one start of the config program. A finer unit test on the settings tool should cover the parsing cases above.

This file gets the end-to-end check against a real server. I create a fresh library database with a name but no operator. I then store what the server utility would, using `serverConnection` with the test server's instance, user and password, plus `folium_terminal`/`rp`. The starter runs a real `frm_set`. I read Text1, Text2, Text3 and Text5, expecting instance, user, password and `folium_terminal`, then press Command1 to save. `MainFunction::Main` should return 0 and have a live `gConn` when `frm_firstoperator` appears, which I cancel. There should be exactly one dialog message, the configuration notice. Afterwards `server` should equal the instance and the search user should be kept. I close any leftover `frm_help` top-level window and drop the database.